Opening the call log for a whole year is far too slow and too memory-hungry. Only a plain whole-table select is served from a held snapshot today. Any statement with a condition, such as a date range over every call, gets copied row by row into memory, even when it returns about as many rows as the table. A big filtered result of one table should open about as quickly as the whole table does, ideally in under a second. It should also keep a sensible row order and move to its last row at once. The benchmark should show this next to the copied cost.

Today SnapshotRows::open accepts only a statement that matches exactly "select * from <table>". It lists the table's keys on a reader connection that holds a read transaction, sorts them, and gives up if there are fewer than MinimumRows. Anything with a where clause falls back to StoredRows, which copies every row. So the year-long date range over detail, which the benchmark already times as "copied", is the worst case a user can hit from the call log. I want the snapshot path to accept "select * from <table> where ..." as well. That means deriving a keys-only statement from the query (keyedSelect). It also means deciding cheaply whether the result is worth holding: I count key rows only up to MinimumRows, so small results like the incoming-number lookup stay copied and stop early. Finally, I have to work out the order (keyOrder). Rows must come back in the order the statement gives, and I sort keys ascending only when SQLite would list the keys another way than it reads the rows and the statement walks the whole table. If the order is unknown, I fall back to copying rather than guess.

This replaces the regex and the direct tableKeyOf lookup, and the MinimumRows check moves ahead of opening the reader. The comments in the SnapshotRows and Dataset headers need rewording from "whole table" to "big result of one table".

In this benchmark I keep the year query text in one string. I time the open with a target of under 1000 ms, time last() and print its adate so the order is visible, and close the query. Then I build a StoredRows from the same text on the connection handle, so the copied time and resident memory stand beside the snapshot figures. Tests should pin down several things: a filtered result at or above the threshold goes to the snapshot, one below it is copied, the snapshot rows come in the statement's order, and the last row matches what a copy gives.